In the fuzzer, the input word that decides what bytes an external slot gets is called `spec` and carries no explanation. It is unclear that its top bit picks filler bytes versus an Ogg and that the rest sets the size. Make that readable without changing fuzzer behaviour.

Right now `in.u32()` goes into a local named `spec`. The expression that follows packs two decisions into that one word. If `spec >> 31` is set, the slot gets a QByteArray of `spec % 200` 'x' bytes. Otherwise it gets `test::oggOfSize(int(spec % 140'000))`. A reader has to work that out from the ternary, and "spec" hints at nothing. I'll rename it to `shape` and add a short trailing comment saying the top bit chooses filler bytes over an Ogg and the remaining value gives the size.

I'm keeping the single u32 rather than reading two fields from the input. A second read would change how every existing corpus entry is consumed and shift all later reads, so saved inputs would stop reproducing. The modulus bounds and the branch stay exactly as they are. The only other effect is that the longer name pushes the assignment past the line width, so it wraps. Because behaviour doesn't change, no new test is needed beyond the fuzzer still building and replaying its corpus the same way.